When two device threads load the same DLL at once and the first thread's DllMain sleeps, the second thread waits in the loader for that attach to finish. The device clock only moves when every device thread is waiting, so the second thread has to count as waiting, or the sleep never ends and the load hangs. I want the loader test suite to cover this case, using a test module whose initialisation sleeps. Both threads should get the same module handle, and device time should end up at 1000 ms.

The loader tests copy TestModule.dll, Second.dll, FailInit.dll and Resources.dll into the image's Windows folder. ThreadsLoadingOneModuleAtOnceShareOneAttach already checks that two threads loading one module share one attach. That test's DllMain returns at once, so it never checks what the waiting thread counts as while the attach is still running. The clock only jumps when every device thread waits. A thread that waits in the module table with a host primitive, outside the platform's waits, would probably count as running, and time would freeze.

I'll add SlowInit.dll to the list of copied modules. I'm assuming its DllMain sleeps for one second of device time, which is what the test's 1000u expects; that module's source still needs a check. The new test starts two CreateThread threads, both calling LoadLibraryW(L"SlowInit.dll"), and waits for both with WaitForMultipleObjects and INFINITE. If the loader's wait is wrong, the test should show up as a hang or as a deadlock report, not pass by accident.

The test should pin down three things. The first handle is non-null. Both handles are equal, so there is one attach and two references. Device::Current().NowMs() is exactly 1000, which proves the sleep ended because simulated time moved and not through some other path. The module table's waiting path probably also has to tell the scheduler that the thread is blocked; I still need to check the loader code for that.